Each floating panel (record editor, settlement centre, member panel, presentation extras) reaches into the ledger view and wires the main command bar's buttons and the grid's pop-up menu entries to its own handlers. No single place shows which ledger control opens or drives which panel, and every panel has to know the ledger's widgets. Move all of that cross-panel wiring into one spot in the main window. Every button and menu entry should behave exactly as it does now.

Right now every panel's wire() takes form.behindGate() and then does two kinds of work. It connects its own buttons, and it also connects controls that belong to the ledger. RecordEditor hooks BitBtn7, BitBtn8 and BitBtn9 to startAdding, startChanging and deleteCurrentExpense. SettlementCentre takes Button6 and Button3. MemberPanel takes Button7. PresentationExtras takes the look entries N11 through N41 and the N2 about entry. Because of this, each panel has to depend on the ledger view just to do another panel's wiring.

I'll move those connections into a private MainWindow::wirePanelsTogether() and call it right after the panels' wire() calls in the constructor. Each connection keeps its panel as the receiver, so lifetime and thread context stay as they are. Each one still goes through behindGate(), so the gate keeps blocking it. After the move, each panel's wire() only touches that panel's own controls. MemberPanel then no longer needs to include LedgerView.h. The other panels' includes still need a look to see whether LedgerView.h can go there too. One side effect: the look-entry lambda now calls presentation->chooseSkin(i) from MainWindow, so chooseSkin has to become public in PresentationExtras. The other alternative would be a friend declaration, and I'd rather keep it simple.

Tests should pin down that each of BitBtn7, BitBtn8, BitBtn9, Button6, Button3 and Button7 still fires its handler exactly once. Exactly once matters, because a copy left behind in one panel would double-connect. Tests should also show that these buttons do nothing while the gate is shut. Each of the four look entries should choose skin index 0 through 3 in order, and N2 should still open the about box.